Pricing and fleet code reads company parameters and captions through module-specific helpers such as pricing::parametersOf and fleet::parametersOf. These come from refusal headers that each module keeps for itself. Settings should be read from the context directly, so that every module uses one uniform way to reach them and the module-private indirection can go away.

Right now clsHirePrice reaches its settings through pricing::parametersOf(m_context). It does this for Use4Decimals in FormatFee, for DefaultTaxType as the fallback in TaxCode, and for TaxAllow in taxApplies. That helper comes from PricingRefusal.h. The fleet side has its own version, fleet::parametersOf, from FleetRefusal.h. Both wrappers are there only to hand back the context's parameters or captions. So each module carries an include whose name is about refusals but which it mostly uses for settings. If Context offers parameters() and captions() itself, callers can ask it directly, and the wrappers and their headers can go.

In this file I swap the include of PricingRefusal.h for Context.h and call m_context.parameters() at the three call sites. m_context is held by reference here, so I use dot syntax, not the arrow form used where the context is a pointer. The behaviour must not change: the same flags, the same value_or fallback and the same conditions. Season, Rate, RateCheck, AddCost, Item and the rate dialogs need the same rewrite. Where they threw Refusal through the old header, they now include Errors.h. A test should check that FormatFee follows Use4Decimals, that TaxCode falls back to DefaultTaxType when no reservation code is set, and that taxApplies is false whenever TaxAllow is off.